The wizard window gallery test only saves a screenshot at each DPI. Nobody checks that its controls fit. A clipped or overlapping control at high DPI can go unnoticed until someone looks at the picture. The test should fail when the wizard window's layout breaks at any tested resolution.

In the WizardWindow Gallery test, the loop sets each DPI, shows the window, pumps messages and calls SavePicture. Then it frees the window and resets the screen to 96. The only output is a PNG, so a layout defect at any DPI leaves the test green. The other gallery tests (the wizard pages, boxes and about, the print dialog, editions and about box) are getting the same treatment. I want one shared check used in all of them rather than ad-hoc bounds assertions in each test. The helper lives in rtl/testing/LayoutCheck.h as Testing::ExpectSoundLayout, and it takes the window and a label.

I call it right after SavePicture, while the window is still shown and pumped, and before W->Free(). The label reuses the picture's base name with the DPI in it, so a failure points straight to the matching screenshot. I add the include next to the other test headers. The check must be an EXPECT-style assertion so every DPI still runs and saves its picture after one of them fails.